Saving in the editor has several problems. If another program changes a file after Penwick opened or last saved it, Save overwrites those changes without a word. A file that mixes CRLF, LF and CR line breaks does not come back with the breaks it had. When a Windows-1252 file holds a character the encoding cannot store, the warning can name the wrong character and code, for example for emoji. Reload also refuses some paths that exist but are not plain files. Saving should keep other programs' work and keep the file's bytes, and warnings should name the right character.

Today `LoadFileText` decodes the bytes, stores `format_` and hands UTF-8 to the text control, and it remembers nothing about the file on disk. `Save1Click` checks the name and goes straight to `WriteDocument`, so a change made by another program is lost without a question. I want the form to keep a stamp of the file, taken through `StampOf` when it loads and again after each successful write. A new `MayOverwrite` check runs before Save writes. With no stamp (nothing was loaded) it allows the write. If the file is gone now, it allows the write too, since writing it anew loses nothing. If the stamp still matches, it allows the write. Otherwise it asks a Yes/No question, and only Yes goes on. Updating the stamp inside `WriteDocument` means the form's own save never triggers the question next time. I still need to look at how a template load sets the stamp: the document stays unnamed there, and I have to make sure Save does not compare against the template file.

Mixed line breaks come from the decoder. The decoder is being changed to leave breaks alone when more than one kind occurs and to report `mixedLineEnds` in the format. The editor then has to know which break to insert for new lines. For uniform files the decoded text uses CRLF, so the control keeps "\r\n". For mixed files it gets `LineBreakBytes(format_.lineEnd)`, the majority kind. That way typed lines match the file's dominant style, and untouched lines keep their bytes. I call `SetLineBreak` before `LoadUtf8` so the setting is in place when the text arrives.

The encoding warning currently takes `Text().mid(pos, 1)`, which is one UTF-16 unit. For a character outside the BMP that is half a surrogate pair, and the shown code is the surrogate value, not the real code point. The failing byte offset `bad` already points into the UTF-8 buffer, so I decode the character there with `DecodeUtf8Char` and build the string with `QString::fromUcs4`. The code is printed from the full `char32_t`, still padded to four hex digits. The line number still goes through `ToChar` and `LineFromPosition`.

For Reload, `!QFileInfo(fileName_).isFile()` treats anything that is not a regular file as missing. I narrow this to `KindOfPath(fileName_) == PathKind::kMissing`. This matches the frame's open paths, which now make the same missing check and then let `CheckOpenable` explain any other refusal. The reload path probably leaves that explanation to the load itself, which I need to confirm. The guard against emptying the text for a vanished file stays.

Tests should check several things. A CP1252 file with mixed breaks saves back byte for byte, and a line typed into it uses the majority break. A file holding a character such as U+1F600 gives a message naming U+1F600 and the right line. Editing the file outside the editor between load and Save brings up the question, and No leaves the disk untouched. Deleting the file meanwhile saves without asking. Two Saves in a row ask nothing.